The domains bench carries its own private copy of the wildcard MX responder, while the speed bench already has one. I want a single responder that both benches use, with a header comment that correctly says what it answers, so the two copies cannot drift apart.

The domains bench defines its own TWildcardResponder. It uses SO_REUSEPORT sockets on port 53 with IP_PKTINFO, and it answers each question with one MX record whose exchange is "mail" followed by a compression pointer back to the question name, so the reply is 10 mail.NAME. The speed bench's responder header describes its answer as 10 mail.mx.test. If the domains bench is to include the shared header and drop its copy, the shared responder must answer mail.NAME for whatever name was asked. The header comment has to say that, or it misleads anyone reading either bench. Keeping one class, rather than two near-identical ones, means future fixes to batching or socket setup land in one place.

The bind failure message currently reads "run as root in bench/speed.sh". The domains bench runs through bench/domains.sh, so I am rewording it to "run as root, as bench/speed.sh does". Probably both scripts run as root. I still need to check that the option to leave every tenth address silent is off by default for the domains bench, since that bench expects every server to answer. A check worth pinning: a query for some name gets back an MX whose target is mail. followed by that same name, sent from the address it was asked at.